Code that fills bottom-up 24-bit rows only partly, writing the pixels of reused memory, zeroes each row's trailing padding with its own loop. The codec scratch target, the sheet tile loader and the resampling start each carry one. They should share one routine so the rule cannot drift between them.

Today ScratchTarget::Rows checks the size, computes codecs::StrideOf(width), reserves stride times height bytes from ScratchMemory, then memsets the bytes between 3*width and the stride on every row when they differ. SheetTileLoader::Load does the same by hand, and the resampling code has a private ZeroPadding. The rule is identical in all three places, and it goes with the bitmap stride. So it belongs next to BitmapStride in DeviceContext.h as an inline ZeroRowPadding. A codec-local helper would only cover this file, and the others would still need their own. The new helper returns early when the pixels fill the stride exactly. It treats a negative width as zero, matching BitmapStride.

Here I include DeviceContext.h and make Rows reserve the bytes and call the helper. Rows still refuses insane sizes before reserving. One thing needs a look: codecs::StrideOf must agree with BitmapStride, or the reservation and the zeroing will use different strides. A test should decode images whose widths are and are not multiples of four into dirty scratch memory. It should check that the padding bytes come out zero and that the pixels are unchanged.